The designer's main-window tests, like the calculator's, repeat the same launcher-settings setup and teardown. Each test clears the settings file before it runs, closes the window and clears the file after, writes a row's settings, and shows the window, then waits for it to become active. The test files already drift apart. For example, the calculator writes an "empty file" row specially and the designer does not. This setup should be done once and behave the same everywhere.

Right now TestDesignerMainWindow derives from QObject and has its own init and cleanup slots. Both remove the launcher settings, and cleanup also resets the form. Its data-driven startsFromTheLauncherSettings declares a QByteArray "settings" column and writes that row only when it is non-null. Its Open shows the form and waits for it to become active, ending the program with qFatal if it never does. The calculator test and the access test copy this code with small differences. The access test's cleanup never removes the file, and the calculator test needs a special case for the "empty file" tag. I plan to move all of it into a shared base, testsupport::LauncherSettingsTest. The base supplies the init and cleanup slots and a pure virtual CloseWindow. That way the window is always destroyed before the file goes. A virtual is needed because only the subclass knows what its form member is.

The designer test then overrides CloseWindow to reset form and drops its own slots. It declares the column with AddSettingsColumn and sets up each row with PutSettingsOfRow, which removes any file and writes it back unless the row is null. A row whose QByteArray is empty but not null therefore still writes an empty file, and that needs checking in the data rows. Open switches to the shared ShowActive, which also calls activateWindow. The existing row checks on item state and the spring and grip strings are what should keep passing.